The render server's POST /render can only take captions and, in multipart form, one uploaded "picture" to draw on instead of a template. The desktop app can also add stickers and put the user's face into a template's face slots, but a server client has no way to send those pictures or say where they go. Requests should be able to upload several files and have the JSON name which ones are stickers, with their placement, and which are faces. The number of stickers should be capped, because each one is a whole decoded picture held in memory while the meme is drawn.

Right now ParseRenderJson takes a single QByteArray named picture, and the multipart parser only knows two parts: "meme" holds the JSON and "picture" holds the file. That works for one uploaded base image. Stickers and faces each need their own file, and a request can carry many of them. So one fixed slot per role won't do. I'm replacing the parameter with a map from part name to bytes, called Uploads, a std::map keyed by QByteArray. The JSON then refers to parts by name: "stickers" entries carry an "upload" field, and "faces" is a list of part names. The name "picture" keeps its old meaning of drawing on it instead of a template. Part names are only ever looked up in the map and never touch the file system, and the header comment should say so.

ServeLimits gets maxStickers, set to 8, beside the other caps. Its comment gives the reason: every sticker is a fully decoded picture held while drawing. The multipart part cap also has to grow to leave room for the meme, the picture, the stickers and the faces. Each named upload has to exist and pass the same picture check as the base image. Sticker x and y go together, w needs both of them, and the angle must be finite and bounded.

Tests should pin down a good multipart request where two stickers share one part and a face slot is filled. They should check that placement, angle normalisation and captionsBefore come through, and that a sticker with no place is centred above every caption. They should also cover a name with no matching part, w given without x and y, and going over the sticker cap.